Three test suites (squad storage, the squad windows and player files) each keep their own hand-written list of awkward pasted names: a zero-width no-break space, U+FFFE, U+FFFF next to U+FFFD, U+FDD0. The lists have drifted apart. The window test misses rows that the storage test has, and the player-file test uses different names. I want one list of these names that every suite exercises, so a case added for one area is checked everywhere. A name that has no plain counterpart should simply be saved alone, not paired with an unrelated placeholder squad.

Today, pastedNamesComeBackWhole_data declares a "name" and a "plain" column and adds seven rows by hand. The test body always writes a squad under plain with member 7, then renames a Draft squad to name and a Second squad to name plus " 2". It expects all three to be listed and read back. The point of plain is to sit where a store that stripped or replaced these characters would collide with name. But for "only U+FEFF" there is no such name, so the row borrows "Storm" as filler. The viewer test in the window suite carries only four of these rows, with its own column called "pasted". The player-file test has variants built on "Ember Reach" and uses "Yarlonde" as its filler.

The cause is plain duplication. Each suite grew its own copy, and nothing keeps them in step. I'll move the rows into a shared support header, tests/support/PastedNames.h. It will offer qvtest::addPastedNameRows() for suites whose columns are exactly "name" and "plain", and qvtest::pastedNames() returning entries with row, name and plain for suites that need a different row shape. The player-file test is one of those, because it also has a bool column and its own fallback. I prefer this to copying the fuller storage list into the other two files, because copying would just reset the drift.

A shared list cannot carry a made-up neighbour for a name that has no plain form. That filler only made sense inside each test. So the shared entry will have an empty plain, probably for the lone U+FEFF row, and each consumer decides what empty means. In the storage test, an empty plain means I skip writing the neighbour squad, leave it out of the expected sorted list, and skip reading it back. The checks on name, name plus " 2" and CompareListWithReads stay as they are. The viewer test gets the same three guards. The player-file test maps an empty plain back to "Yarlonde", which keeps its old behaviour for that case.

The viewer test's column has to become "name" so it can use addPastedNameRows(). I'll bind a const reference called pasted to it so the rest of that body reads the same. One edge case to watch: the storage and window suites should never write a squad with an empty name. The guards ensure that, and they also keep the expected list from containing an empty string that the saved list would never show.

The tests should pin down that every shared row survives IsAcceptableSquadName, renaming, listing and reading in all three suites. Where a plain twin exists, it must stay a separate squad that keeps its own members. The window suite will now also run the inner U+FEFF, U+FFFD and U+FDD0 rows it lacked, so those need to pass through the rename dialog as well. I still need to look at whether the player-file expectations hold with the shared names in place of the Ember Reach ones.